The VST test host can only load a plug-in and check its audio and chunk handling. It has no way to open the plug-in's editor. I want it to open the editor the way a real host does, keep a signal running while the editor idles, and save a picture of the window, so GUI breakage shows up in automated runs. Users pass `--editor-snapshot FILE.png` and can set how long the editor runs with `--editor-seconds`. The tool also needs a `--help` flag that prints the usage and exits successfully.

Today main parses the options and prints the usage only on a parse error, to stderr, with exit 2. It then runs the audio and chunk checks, each through report, and resets the plugin before printing the summary. The option parsing now sets a help flag, an editor snapshot path and an editor seconds value. So main first needs to stop on help: print HostUsage to stdout and return 0, before the WAV or plug-in is loaded. When a snapshot path is given, I build the snapshot settings from the path, the seconds, the sample rate and the announced block size. That way the editor sees the same audio setup as the other checks. I pass the loaded plugin to RunEditorSnapshot and hand its result to report under "editor".

The editor step belongs after the chunk checks and before plugin.reset(), because the effect must still be open. The step needs an X11 display, and the usage text sends people to xvfb-run. The test in the other file pins down the parsing rules. Help must parse on its own. An empty path, a missing value, zero seconds and NaN seconds must all be refused, and the usage text must list the new option.